Today a stopped export, such as a refused value or an unsupported validating authority, raises the same generic runtime error as any other failure, and its message has to be read back from UTF-8 bytes. Stops should be their own kind of error that carries the message as text. The tests for checking validating authorities should expect that kind.

Right now checkValidatingAuthority reports a refusal by throwing std::runtime_error. The test catches that and compares QString::fromUtf8(error.what()) with the expected text. The same happens in the row writer's refuseValue and in the stage helpers. As a result, the driver cannot tell a deliberate stop from some other runtime error, and every message goes through a std::string round trip. I'm introducing a dedicated ExportStopped type in common/export_stopped.h that holds a QString reachable through message(). The stages throw it, and the driver catches it first. It keeps a separate std::runtime_error branch for anything else, such as the store's getAll.

In this test I include the new header and change the catch to ExportStopped, comparing error.message() directly with c.expectedError. Cases with no expected error still pass through the EXPECT_TRUE on an empty expectation. The cases that expect an error must now raise the new type. A plain runtime_error would escape the catch and fail the test, and that is what this test should pin down.